The text between a reference's letter and its closing "@" in a file-name template is called a "specification" throughout the conversion code, its header, the expander and the tests. That word is vague and easy to confuse with other specifications in the project. We want one clearer term, "format part", used consistently in comments, constant names, the acceptance check and test names. Behaviour must not change: the same templates are accepted or refused.

The header declares SpecificationAccepted, which decides whether a reference's text is acceptable for its letter. For the string and number letters it allows only flags ("-+ #0"), a width, and "." with a precision. For the w.p letters it allows only digits with at most one ".". The header also declares the constants kMaxSpecificationNumber (255) and kMaxSpecificationLength (16). The conversion source, the template expander and a test use the same word in comments and in a test name. What the text actually is, is the part spliced into a printf-style format, so "format part" says its role better. I am renaming it to FormatPartAccepted, kMaxFormatNumber and kMaxFormatPartLength, and rewording the comments. The parameter name spec stays as it is. It is short, and it also matches PrintfSpec and ParsePrintfSpec, which describe a parsed printf spec and not the raw text, so they keep their names.

The values stay 255 and 16, and the acceptance logic stays the same. Every caller has to change together: ReadNumber, ParsePrintfSpec, ParseWidthPrecision, the definition of the acceptance function, and the check in Expand_Filename. Other callers or documentation may use the old names too, so I'll search the project for them. The test of refused references gets a new name and comment but the same list of templates. Passing it unchanged is the check that the rename kept behaviour intact, including the cases at the bounds such as "@1S256@" and the over-long "F" reference.